The room chat has a few gaps. When someone is acclaimed, the chat shows it, but the acclaim counters in the mic and publishing windows do not update. A guest can send a public line the moment the room admits them, with no wait for the guest interval. The name-link colour is set once at construction and cannot follow a change in the program's settings. Finally, a VIP can send an acclaim exactly one second after the previous one. The spacing should have to be more than one second.

Today TRoomChat::OnAcclaimed stores the new value in the session with SetAcclaimValue and prints the line. Nothing tells the windows, so their counters go stale. I want a callback, OnAcclaimCount, that takes a window message, the target and the count. The room form can wire it to PostMessage on its window handle. That keeps the chat class free of window handles and thread assumptions, since OnAcclaimed runs on any thread. When the target is the user, the count also goes out as wm::kRoomSendGifts, which is for the publishing window. Every known target also gets wm::kRoomRecvGifts. I only fire the callback when the target is a known member, the same condition the existing SetAcclaimValue uses. A test should check that both messages fire for a self-targeted acclaim, only kRoomRecvGifts fires for others, and nothing fires for an unknown target.

For guests, the public-line throttle keys on last_public_send_ms_. That value is probably unset at entry, so the first line passes at once. NoteEntered stamps it with the entry time under mutex_. This means the first line has to wait kGuestPublicIntervalMs. The session handler that sees the admit needs to call it, and that wiring still needs checking. The VIP acclaim check currently refuses only when elapsed < 1000, so exactly 1000 ms passes. I'll name the limit kVipAcclaimIntervalMs and compare with <=. A test at 1000 ms should now see the refusal tip, and one at 1001 ms should be accepted.

The link colour can now be changed at runtime through SetLinkColour. LinkById reads it from whichever thread builds HTML, possibly while the settings thread writes. Rather than take mutex_ for a single word, I'll make link_colour_ a std::atomic<uint32_t> and load it explicitly in LinkById. Other places that read link_colour_ should be checked, though an implicit atomic load still works there.